On MinUI, when no sleep program is available, pressing power blanks the screen until the next key. The app state already records this, but nothing checks that the drawn frame is actually black. A blanked screen must come out as solid black across every pixel, with no leftover chat, keyboard or chrome. That is what users see as "screen off", and it needs a test that holds it in place.

The existing MinUI manners tests cover the state side. With no sleep program, power sets `screen_blanked`, and the next key clears it and returns to normal input, for example X still opening the Keyboard from Chat. None of them render anything, so whether `ScreenRenderer::draw` respects `screen_blanked` is not covered. The rendering path may need changes so that a blanked state paints pure opaque black, 0xFF000000, over the whole framebuffer rather than skipping the draw or leaving stale pixels. The draw code in `screens/draw_frame.h` still needs a look to confirm that.

I'll test it end to end with an offscreen 640×480 framebuffer, real graphics from `create_graphics`, and a populated gallery state from `prepare_gallery_state`, so the normal frame has real content. The first draw must not be all black. This guards against a vacuous pass where the scene renders nothing. Then I set `screen_blanked`, draw again into the same buffer, and require every pixel to equal 0xFF000000. Reusing the buffer is deliberate: it catches a renderer that simply returns early and leaves the previous frame visible. Comparing the full ARGB value also pins alpha, not only RGB.